When a report is produced today, generation runs with no feedback and no way to stop it. A long report cannot be watched or abandoned partway. Generating should show the "Report Status" window with the page being produced. Pressing Cancel there should end the run with nothing previewed, printed or saved, and ReportOutputState should be set to 0 so callers know nothing came out.

Right now TReportModule_PLD::Execute calls m_engine.Execute(jobTitle) directly and always passes the result to DeliverDocument. Nothing reports progress, and the user has no way to break in. The engine is gaining an OnPageStart callback that is asked as each page starts; if it returns false, generation stops and the document comes back with cancelled set. I want to connect that callback to a TForm_ReportStatus window's Generating(page), only for the duration of a single run. A small RAII hook object in the anonymous namespace sets OnPageStart and clears it in its destructor. That way the engine member never keeps a lambda that captures a status window that has already gone out of scope, including when Execute throws. I move this into a private GenerateDocument so the window's lifetime covers exactly the generation step. When the document comes back cancelled, Execute sets ReportOutputState to 0 and returns before DeliverDocument, so no preview, print or file is produced.

Edge cases: a cancel on the very first page, and an exception that happens during generation. The hook must still unhook in both cases. A test should cancel at some page and check three things: state is 0, no delivery happens, and OnPageStart is null afterwards. A normal run should still deliver as before.